The About box reaches into the tools module just to get the program's web page and donation address, and that drags in tools and main-window headers. The two addresses should live in the shared base shell routines. Then the About box, the Help menu and the text-tools test all read the same values without that dependency.

Right now the product page and donation address come from ToolCommands. frmAbout calls ToolCommands::ProductPage and ToolCommands::DonationAddress. The text-tools test also compares the URLs opened by the Help menu items against those same functions. The code is being split into layers, with the Prompter, ShellRoutines and Settings headers moving from app to base and the main window reached through Workspace. An options dialog depending on the tools module works against that split. Both addresses are plain constant strings, so they fit next to fctnShellExec in the base ShellRoutines header. I'll put them in a small ProgramPages namespace there rather than keep them on ToolCommands.

The help-menu handlers in ToolCommands probably need to call the new functions too, and the old ToolCommands declarations should go once no caller is left. In this test I only add the base/ShellRoutines include and compare the caught URLs against ProgramPages. The test should still pin the exact order of the opened URLs and the two PayPal confirmation prompts.